The "Automated Weather Station Data" window lists only each station's latest readings, or a log of messages. Users have no way to see how a station's readings change over time. Selecting a station in the table should show a chart of its recent readings under the table. The chart should keep updating as new readings for that station arrive.

Right now frmAutomatedData holds only the StationTableModel and the Dialogs reference. Readings go straight into ProcessUpdate and nothing is kept per station, so a chart has nothing to draw from. I'll have the subsystem own a StationHistory and hand the window a const pointer to it through a setter. StationSubsystem records each reading there before updating the table. It then calls readingArrived(observer) so the chart refreshes only when the reading is for the station it shows. The window also needs the Clock to ask the history for samples as of now, so I keep that reference, plus the layout so the chart can be inserted under the table.

The chart is created lazily on the first valid selection. It follows currentRowChanged, and the window grows by the chart's size hint so the table keeps its height. I key the chart by observer name, not by row, because sorting moves rows around. For the same reason, sortBy has to remap persistent indexes so the selection stays with its station.

A test should pin down these points:
- no chart exists before any row is selected;
- selecting a row builds exactly one chart;
- the chart follows new readings for its station;
- the history is bounded to six hours.